The deployment settings have no way to limit which machines may talk to the cash register's HTTP servers, and no way to require a shared token on requests. Operators need both settings configurable like the others, with the token masked wherever settings are displayed.

Today the DeploymentKey enum ends at UpdatePage. The settings table in kSettings pairs each key with an environment-style name, a default, and a secret flag. Secret values such as CloudPassword, UpdatePassword and AdminPassword show as "********" when set and stay empty when empty. I am adding two keys after UpdatePage. HttpAllow defaults to loopback and the private networks, so the register still works on a shop's own network and an outside address has to be added by name. HttpToken is marked secret and has an empty default, so it asks for nothing until someone sets it. Appending the keys keeps the existing keys in their current order.

The tests need to follow. EveryKeyHasItsOwnName counts the unique names against the last enum value plus one, so the bound moves from UpdatePage to HttpToken. That test should also catch a duplicate HTTP_ALLOW or HTTP_TOKEN name. In SecretsAreMaskedWhenSet I add a case showing that a set HttpToken is masked. The way the HTTP servers enforce these settings probably lives elsewhere and still needs a look.